When a simulator that is already being watched ends, its exit can be reported twice: once when the watch is taken and again by a refresh that finds it no longer running. Each end should be reported exactly once, so consumers do not act on a duplicate exit.

In DeviceWatch::refresh, for each device n, I take devicePid(n) and first ask deviceRuns(n). If it has stopped, I treat it as an exit that happened "between two looks" and report it, guarded only by inserting {n, pid} into reported_. Only after that do I check whether watched_ already holds a pidfd for this same n and pid. So a simulator I am already holding, which dies just before a refresh, goes down the "ended before it was watched" branch and gets an exit reported there. Its end is also told through take(), via the held fd. Whether reported_ dedupes the two depends on take() recording into it, which I still need to check. Relying on that is fragile anyway.

The simplest fix is to move the known check ahead of deviceRuns. A pid I already hold is fully owned by the watch path, and its end, if it came, is told by take(). The unwatched-but-dead branch then only covers pids that watched_ does not hold. The same check also still prevents opening a second pidfd for a held pid. A test should start watching a simulator, end it, call refresh before take, and assert there is one exit for that n and pid. It should also assert that an unwatched simulator that ends before refresh is still reported once.